The room chart is meant to be the front desk's home screen, but it is not yet usable as one. It opens on only two weeks. Rooms are not grouped by type. A stay's bar offers nothing but 换房, so the operator has to leave the chart to take a deposit, post a charge, check a guest out or look up the guest's particulars. The chart should open on a month and show each room type as its own row above its rooms. A stay's menu should carry the everyday desk actions, so most of the work can be done from the chart.

Right now the chart's day spinner defaults to 14. A floor filter leaves only the summary row and that floor's rooms, so "三楼" gives three rows: the summary, 0301 and 0302. A booking's context menu has cancel and move, plus check-in on its arrival day. A stay's menu has only AChangeRoom. The view's press handling only picks up booking nights for dragging. An operator who lands on this window at login would find it too short-sighted and too thin to work from.

I want the default span to be a month, 31 days, which is enough to see the coming bookings at a glance. Each room type gets a heading row above its rooms, so after filtering to "三楼" the model has four rows: the summary, 标准间, 0301 and 0302. The summary row stays at row 0. That keeps index(0, 3) reading "空2 0%" for that floor. It also means the day counts must not treat the type row as a room. Anything that walks the rooms has to start after the heading rows, probably through a first-room-row accessor on the model, and not from a fixed offset. A stay's menu becomes ADeposit, ACharge, AChangeRoom, ACheckOut and AGuest, in that order. These call the existing desk windows and routines (deposit, charge, departure, guest record) rather than rebuilding them, and each still has to respect the operator's rights. That is probably why the security and balance headers come in. I am also letting stay bars be grabbed, with edge grips for stretching a bar. The extend drag should check the arrivals window's right, not a new one.

The longer default breaks the print test. It expects the chart on landscape pages through the preview, and a month no longer fits on one page. Rather than weaken what that test checks, I set the spinner back to 14 and press BSX to refresh before printing, so it still covers the single-page layout it was written for.

The tests should pin down three things: the 31-day default, the extra type row in the floor filter's row count with the summary text unchanged, and the stay menu's five actions in order, reached by mouse and by the menu key on a bar of several nights. The guide-shot tool should also take its home picture from the chart as the login leaves it, with a stay's menu open.